When the program starts with no display, or with a DISPLAY or WAYLAND_DISPLAY that cannot be reached, it aborts. The user sees Qt's plugin and reinstall noise and nothing useful. It should instead exit cleanly with a short message of its own and a nonzero status. An application should be able to say what to do instead, such as naming its windowless modes.

Today CWinApp::Run constructs QApplication directly. When no platform plugin can connect, Qt emits a fatal message and aborts. There is no hook where the program can speak, and Qt's earlier warnings about plugins that could not be loaded crowd the terminal. The fatal message comes from inside the QApplication constructor, so it cannot be caught with a check afterwards. I'll install a message handler just for the duration of construction. It holds non-fatal messages and replays them to the previous handler if start-up succeeds, so normal output is unchanged. On a fatal message it asks the app for a status through a virtual OnNoDisplay, flushes stdout and stderr, and calls _Exit, because Qt would abort on return.

The default OnNoDisplay prints one line and returns 1. The Tillane app overrides it to report which display variables are set and to list its windowless modes. The held messages keep their context's char pointers on the assumption that Qt passes literals. The replay has to reinstall the old handler first. A test should run the program with DISPLAY unset and check for exit status 1 and our text on stderr. A second test should check that warnings from a normal start still appear.